When a cached manifest or launcher package under the name a run reads belongs to another user, the launcher reads it or fails vaguely. A run should refuse to read such a file. It should say whose file it is and how to get out, both when a download cannot replace it and when it is found in the cache. The package download's failure message should explain this too.

Today `otherUsersFileText` takes a path and an errno and only speaks when the errno is EPERM or EACCES. The caller `withWriteFailure` picks between it and `folderWriteFailureText` based on `isWriteFailure`. The package download's message adds only the folder text, so a failed replacement of another user's file says nothing useful there. Keying the owner text on errno ties it to downloads, but I now need it where a file is found with a foreign owner, and there is no errno at that point.

So `otherUsersFileText` takes the owner's uid instead. The errno dispatch moves into a new `downloadWriteFailureText(root, target, systemError)`, which both download paths call. I include sys/types.h in this header for uid_t.

The manifest load and the package open then get the owner from `judgeFileOwner` and `openPackageFile`'s kOtherUsersFile. They refuse such a file with the new text and fetch nothing in its place. The download-failure branch of `downloadWriteFailureText` still has to return empty text when neither a write failure nor another user's ownership applies.

Tests should pin the following. Another user's regular file does not open. `package.owner` names that user. Nothing is left open. The package-file test needs root to give a file to uid 65534.